Waiting for an event currently presents the window as a side effect, so the screen gets pushed to the server whenever the app waits rather than when it asks for a flush. Presenting should happen only on an explicit flush. Any events the server's reply brings along should still be picked up promptly by the next poll.

Right now WaitForEvent records lastWaitMs and then calls Present() on the window if there is one. If Present() reports that something went to the window, it sets pumpDue and returns early. Flush() just calls Present() and discards the result. So waiting drives presentation, which is the wrong place for it: a wait is not a request to show anything. Because Flush() ignores Present()'s result, an explicit flush never marks that the server's reply may have carried events.

I want to move the pumpDue bookkeeping into Flush(). When Present() returns true, B().pumpDue gets set, and WaitForEvent no longer presents at all. WaitForEvent keeps its check of queue and pumpDue, so a flush followed by a wait still returns at once and lets the poll take the events in. Callers that relied on waiting to present probably need a look so they flush explicitly. A test should show that waiting no longer presents, and that a flush which presented makes the next wait return without blocking.